Two watch-page and history problems need fixing. First, when no playable stream can be found for a video, the app keeps asking for animation frames forever, waiting for a stream that will never come. Second, on the sample catalogue, watching a video wipes the sample history entries, because only videos the history store recorded survive a refresh. Sample entries should stay.

Today `refresh_owner_history` rebuilds `state_.history` purely from the store's visible entries via `set_history`, so any id the store never recorded, such as the sample catalogue's entries, disappears the first time the store changes. To keep them, I walk the previous history and append ids that `history_records` says the store doesn't know and that aren't already present. Appending puts them after the store's entries, since they are older than anything stored. I stop at `k_history_limit` so the list never grows past the cap. The function still returns whether the history differs from `before`.

For the stream, `needs_animation_frame` returns true while on a Watch route whose video is loaded but has no stream yet. A worker note will now mark `state_.unplayable_video` when nothing playable exists, so I add it to that condition. `apply_pause_rules` must reset it when a new watch video loads, next to `stream_video_.reset()`, so a stale failure can't suppress frames for the next video. Tests should cover both behaviours: sample history survives a watch, and an unplayable stream stops the animation frames.